Library conversion handles only a few kind pairs today. Every readable kind (WIL, WIS, WZL, Pak) should convert into every other writable kind. Pictures coming back out of a source library must keep their size, offsets and colours when written into an 8-bit target, even when alpha is dropped.

Conversion today copies records directly for a handful of pairs. Widening it to every pair means many pairs must decode each picture and add it to the target again. Running those pictures through PrepareForLibrary is the wrong fit, because it treats them like freshly imported files, while pictures taken from a library must keep their width and their offsets. So the header gets a sibling, PrepareKeepingSize. For a fixed-depth 8-bit library it keeps the picture at its own width and drops the alpha. It draws the picture onto a palette buffer unless it is already 8-bit and every index it uses means the same colour in DefaultPalette. Without that check, a WIL picture that is already correctly indexed would be redrawn for no reason and could change slightly. Any other target falls back to PrepareForLibrary.

IndexesMeanDefaultColours moves out of the anonymous namespace so the header can declare it, and the conversion code can probably use it too. One edge case is the placeholder picture of at most 4 pixels that stands for an empty image. It must not be redrawn, so it goes to PrepareForLibrary unchanged. Tests should check, for each decoding pair, that offsets and pictures read back as in the source, with alpha turned opaque where the target has none, and that ConversionSupported holds for every distinct pair whose target is not WIS.